A customer card that an older copy left readable by every account stays that way when the card is updated. A new card is written in place, so another copy can read it half-written. Cards should always get the new-file mode and appear complete.

Today `update` goes through `saveAll`. Its `giveMode` copies the old file's mode onto the temporary file and only drops the group bits when the group cannot be kept, so a world-readable card stays world-readable. `create` opens the card with `QFile` and `NewOnly` and writes into the final name. Meanwhile a reader can see a card with missing fields, and the mode is whatever the open gives, not the mode of a new file. Chmod after the save would briefly expose the file wider. So I want the mode decided on the temporary file: an `OldMode` choice in `giveMode` that keeps the group but applies the new-file mode.

For creation, the file is written beside the target and linked into place. That way it never appears partial and is never put over a card made meanwhile. An existing name, including a dangling link, means false with nothing written.

Tests should pin down three things. An update of a 0644 card ends with the new-file mode. Creating over an existing card reports Exists and leaves it untouched. A failed create leaves no card.